On a small screen, or after a panel is added or a screen is removed, the window can sit partly or wholly outside the visible work area. Users then cannot reach it. It should be moved the shortest way back in. An oversized window should keep its top-left corner visible.

The rules file only knows auto-hide today. It decides where the window goes when the cursor leaves or enters near the screen top, and nothing checks the frame against the screen's work area. Take a designed position such as 101,90 with a 520-pixel-tall frame: it hangs below a 576-pixel-high work area. I want a pure rule that takes the frame and the available rectangle and returns a top-left corner. Keeping it free of widgets lets it be unit-tested like the AutoHide rules. EdgeDock can then call it on first show, on screen change and when the available geometry changes.

Each axis clamps the same way: max(first, min(at, first + room − size)). The lower bound is applied last so it wins. A frame wider or taller than the area then lands on the area's left or top edge instead of its far one. The tests should pin down several cases:
- a frame that fits stays put
- a frame too low moves up to 56
- a frame past the right edge moves left to 797
- a frame above and left of the area goes to 0,0
- an oversized frame goes to the top
- an area offset on a second screen with a top panel is respected